A few lines in the tile-ordering tests no longer match the project's formatting style. In the table of cases in KeepsTheQuirksOfItsPasses, the trailing comments on the first three entries are padded with extra spaces. In EqualsTheLiteralPassesOnRandomLists, two statements run past the line-length limit. The formatter check complains about these lines, which adds noise to every review that touches this test file. The file should format cleanly, and the tests should behave exactly as before.

The test file is mostly in line with the formatter's output, but three spots are not. In the cases table of KeepsTheQuirksOfItsPasses, the three short entries (the three-element list and the two four-element lists) have their trailing comments pushed further right than the formatter's alignment puts them. The entry for "3", "03", "1", "2", "9" also has a trailing comment, but it already sits where the formatter wants it, so that one stays as it is. In EqualsTheLiteralPassesOnRandomLists, two statements run past the column limit. One is the line that declares `range` from a uniform_int_distribution over 1 to 60 with the "small ranges repeat numbers" comment. The other is the ASSERT_EQ that compares OrderWith(files, OrderTiles) against OrderWith(files, test::LiteralOrder) and streams the round number.

The fix is only whitespace, in the form the formatter produces. The three trailing comments get a narrower alignment. The `range` initializer moves onto its own continuation line after the `=`, keeping its comment. The `<< "round " << round` part wraps onto an indented continuation line under the ASSERT_EQ.

I could shorten the comments or rename `range` so the lines fit, but that changes wording for no gain and would only be reformatted again. Running the formatter's own layout is the stable choice. No values, expected outputs, random seeds or loop bounds change, so the tests should assert exactly what they did before. The check that matters is that the tests still build and pass unchanged and that the formatter now reports nothing for this file. Other files may have similar drift and probably deserve a look, but this file only needs these edits.